In the format editor, "Edit Extra Marks" (Shift+U) and "Ticket Numbers" (Ctrl+J) sit greyed out in the Edit menu, so users cannot edit the extra marks on a ticket or set how tickets are numbered on the printout. Both should work like the other format commands. While either dialog is open, the drawn ticket should show the values being edited, and the result should go through undo. Shift+U should also work while the drawing has focus. Most format commands, and Undo and Redo, should get toolbar pictures like the rest of the editor.

Right now onupdateformatcommands has a special case for ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS. It always disables them, with a comment saying their dialogs are not part of the editor yet. The event table has no entry for either id, so even with that check gone, choosing them would do nothing. Now that the ticket numbers dialog and the extra marks editor dialog exist, I can wire them in. I drop the special case so both follow the usual rule: enabled whenever there is a current document.

Each handler should follow the pattern ondefaultextramarks already uses. Return early if m_bGuard is set or there is no TicketFormatDocument, and take a ScopedGuard so the command cannot start again while its modal dialog is open. Switch the document's display mode, which is 3 for ticket numbers and 1 for editing extra marks. Point the document's display pointer at the dialog's working copy so the drawing tracks the user's edits, run ShowModal, point it back at the document's own data, and then submit the result as a command so it can be undone. For ticket numbers that means m_pDisplayNumbering to dialog.m_numbering, then submitticknumbcommand. For extra marks it means m_pDisplayGroups to dialog.m_aGroups. After the extra marks dialog closes I run EMG_removeemptygroups on m_aWorkingGroups before submitextramarks, so groups the user left empty do not end up in the format. Then I reset the display to 0. The open dialog is kept in a public member: m_pTicketNumbersDialog, m_pExtraMarksEditor, or, in ondefaultextramarks too, m_pSelectionDialog. It is set before ShowModal and cleared afterwards, so the view and tests can reach whatever dialog is open. The dialog objects sit in an inner scope so they are destroyed before the submit call.

Both new dialogs and the existing one open at GetPosition() plus the document's m_dialogAnchor. I add a small dialogposition helper for that. ondefaultextramarks can keep its inline expression for now.

The Shift+U key needs its own handling. The toolkit delivers a shifted letter to the focused drawing panel as typed text, and it never reaches the menu accelerator. So TicketDrawingPanel::onkeydown has to catch it itself. I move the dynamic_cast to FormatEditor to the top of the function. If the modifiers are exactly wxMOD_SHIFT and the key code is 'U', I call processcommand with ID_FE_EDITEXTRAMARKS and return without skipping the event. Testing for exactly Shift keeps Ctrl+Shift+U and other combinations out. The F12 path works as before, using the same editor pointer.

While I'm in the menu setup I'll pass toolbar pictures to the format commands, a colour bitmap and a mono one each. Matches gets its own mono asset. Undo and Redo get settoolitem calls so they have toolbar buttons, while their menu items stay without pictures. Drawing many marks after every change could get slow, so the view should probably batch its X strokes. A benchmark for each display mode would show whether it holds up.

Tests should open each dialog through the command with a scripted answer. Inside the dialog they should check that both commands are enabled with a document open, that the display mode is 3 or 1, and that the document's display pointer refers to the dialog's working data. They should then check that applying and then cancelling leaves exactly one undo entry with the expected name, and that pressing Shift+U on the drawing opens the extra marks editor.